Festival cards always print the design count with a plural noun, so a festival with a single design reads "1 designs · Personalise". Other counts in the app have the same grammar slip. The card should say "1 design" when there is one and "N designs" otherwise, so the wording reads correctly.

In the FestivalCard constructor, the count label is built by joining QString::number(designCount(festival)) with the fixed text " designs · Personalise". Because the noun is hard-coded as plural, the label is wrong whenever the count is exactly one. I could add a local ternary here the way deleteQuestion already does for drafts. But drafts, files, scenes and clip seconds have the same problem. So I will use one shared count-text helper from app/core that takes the number plus the singular and plural words, and each caller adopts it. The card then appends " · Personalise" to whatever the helper returns, which keeps the rest of the label unchanged.

Zero should still take the plural ("0 designs"). That depends on how the helper treats any count other than one, so I need to confirm it. A test should cover a festival with exactly one design and one with several, and assert the exact label text in each case.